Loading a data file rejects numbers at the very top of the single-precision range. The largest float, written out as 3.4028235E+38, is refused as too large even though it reads back as exactly that float. Numbers should be accepted up to the point where they would round to infinity, both when read directly and after unit scaling.

Right now `readScaled` multiplies the float from `readNumber` by `factor` in double precision. It rejects the result when `fabs` of it exceeds `numeric_limits<float>::max()`, and otherwise casts it to float. `RecordReader::readNumber` makes the same comparison on the parsed double. The trouble is that the shortest decimal text for the largest float is slightly above it as a double. The cast would round it to the largest float, but the comparison rejects it first. The true limit is not the largest float itself. It is the point where rounding to float gives infinity.

I want that rule in one place, so both callers use a shared `toSingle` in the number-parsing code. It returns nothing for a value that is not finite, or whose magnitude is at or beyond 0x1.ffffffp127, the midpoint between the largest float and 2^128. The bound is inclusive because round-to-even sends that exact midpoint to infinity. `readScaled` keeps its "too large once converted" message, and this file no longer needs `<cmath>` or `<limits>`. A test should show that 3.4028235E+38, its negative, and 3.40282356E+38 all read as the largest float, while 3.4028236E+38 is rejected with the usual field message.